The carving tests for document and database formats put every file that states its own length into one test, and every file that runs until the next file into another. Each of these tests covers dozens of formats, and each format is carved in every layout, so a single test is long and broad. When one of them fails or runs slowly, its name alone does not say which kind of format is involved. I want these cases split into smaller tests grouped by kind of format. Every existing case must still be checked exactly as it is now.

Right now `sized_files()` returns one flat vector of `carve_case_t`, and the single test `FilesThatSayWhereTheyEndAreExportedExactly` loops over it. For each case it calls `carve_in_each_layout` and checks several things: the carve is accepted, there is exactly one result, the extension, descriptor and length match, and the SHA-256 of the exported bytes matches the input. `unended_files()` works the same way. It returns one long flat list, which `FilesWithoutAnEndRunToTheNextFile` passes case by case to `expect_runs_to_next_file` with no enable table. Both lists mix unrelated things. The unended list holds real sample databases loaded through `docs_db`, registry hives, browser cache data, SQL engine files, and mail and password stores. Because of that, each test is one large unit, and when it fails it says little about where the problem is.

I want to keep the data in one builder per kind rather than write a builder per group. These builders prepare local buffers such as `urlcache`, `onecd`, `qbw`, `regf`, `visit4`, `visit10`, `nsf` and `db`, patching them with `put_le32` and `put`. If I split them into several functions, that setup would be spread out and some of it might be repeated. Turning them into gtest parameterized tests is also possible. But that changes how the cases are declared and named, which is more churn than the need calls for. So each builder will return a vector of groups, written as nested brace initialisers. Each test indexes one group. A comment above each builder lists the groups in order, because the indices carry no name.

For the sized files, I make two groups: mail stores and documents, then databases and the other data files. This means moving a few entries. `book.mobi` and `cwk` join the documents group. `hr9` opens the second group along with the cache index, `1cd`, `myo`, `qbw`, `fs` and `ab`. For the unended files, I make four groups. The first holds the real files from `docs_db`, from the sqlite variants through `passwords.kdbx`. The second holds documents, registries and browser data, from `wab` to the `dat visits` entries. The third holds databases, from `MYI` to `nk2`. The fourth holds finance, mail and password stores, from `edb` to the Berkeley db case. The order of entries inside each group stays as it is.

The body of the sized test becomes a helper, `expect_exported_exactly`, to sit next to the existing `expect_runs_to_next_file`. That way each of the two new sized tests is just a loop. The `ASSERT_TRUE(r.accepted)` inside the lambda still ends only that layout's callback, exactly as it does now. Each test calls its builder again and rebuilds every buffer. That costs a little, and it keeps the tests independent of each other.

There are risks to watch. With nested braces, a `carve_case_t` initialiser could be mistaken for a group, so the outer and inner braces must stay balanced. The `}, {` separators must fall between cases and never inside a case's own braces. The group indices in the tests have to match the number of groups each builder returns. Otherwise a test would index past the end or leave a group untested.

What the tests must pin down is unchanged: every case that exists today is still run exactly once, by the same check and with the same arguments, and none is dropped or duplicated in the move. I will count the entries before and after to confirm nothing is lost. I also need to check that each renamed test's name matches its group, so that a failure points at the right kind of format.